On a high-density screen (scaled at more than one pixel per point) the program's pictures and toolbar icons come out enlarged and soft: each is drawn with one pixel per point and then stretched to the screen. They should be drawn with the screen's own pixels, so that logos, tiles and button icons look as sharp as the text beside them. They should still sit at the same places and sizes. The screen check that already runs every window on each test screen should also fail whenever a picture or icon on a high-density screen is enlarged, so this cannot come back unnoticed.

Today the screen test opens all 32 windows, shows each one and collects its visible, named controls. Controls with no name, or with a name that starts with "qt_", are skipped, and so are the inner parts of composite controls such as spin boxes, combo boxes, calendars and lists. It then asks `cut` whether an ancestor's edge or the screen's free area clips the control. In reach mode, when `cut` reports a fault, it scrolls the control into view through its fit area and asks `cut` again. It looks only at geometry. A label that holds a one-pixel-per-point picture on a density-2 screen passes, even though Qt stretches that picture and it looks blurred.

The cause is in how artwork is loaded. `gui::art` reads the single-size png. Callers that want a given height call `scaledToHeight` or `scaled` on the result, and that gives a pixmap whose device pixel ratio is 1. The fix is to load the double-size drawing on a high-density screen, and to add a form of `art` that takes a height and scales to height times density, marking the result with that density. That part touches a shared helper and many windows: the stats window, the two menus, the export window and the artwork helper. Each of them sizes its label from the pixmap's width and height. Once a pixmap carries a density of 2, those are device pixels, and the labels would come out twice too big. Every such caller has to size from the device-independent size instead, so I need a small helper for that and a careful look at each place that reads a pixmap's size.

In the test I add a check next to `cut` that reads the control's own `devicePixelRatioF`. If that ratio is 1 or less, there is nothing to report. For a `QLabel` with a non-null pixmap, the picture is enlarged when its device pixel ratio is below the screen's. For a `QAbstractButton` with an icon, I take the tallest of the icon's available sizes and fail if it is shorter than the icon size times the density. I could check `art` on its own instead, but that would miss any picture that reaches a label or button some other way. Checking what the controls really hold covers all of them. The check runs for every collected control before the clipping logic. That way it reports in both reach and normal runs, and a blurred control that is also clipped gets both faults.

Some edge cases need thought. An icon built with no fixed sizes may report no available sizes. Then the largest height stays 0 and the icon is flagged, which is probably right, but I should look at how icons are made. Whether `gui::PictureButton` is a `QAbstractButton` or shows its picture another way also needs a look. If it is neither, its picture escapes the check. Pictures inside composite controls, and unnamed ones, are not collected, so they are not checked either.

While in the file I also bring it to the project's formatting: pointer stars next to the type, short ifs on one line, and the spacing on access specifiers and the namespace's closing comment. None of this changes behaviour. I have to watch that the header comment and the new includes each appear once.

The test should pin down two things. On the high-density screen, every named label picture has at least the screen's density, and every button icon offers enough pixels for its shown size. On the one-to-one screens the new check must report nothing. The saved screenshots should also show the pictures at the same place and size as before.